The writer's thread sits idle inside next() while workers compress, so one core is wasted. A call for a single small file, the most common case, still starts and joins a worker thread. The writer should compress while it waits, and one-piece work should start no thread.

Today startWorkers asks for min(threadLimit, piecesAdded) workers. next() works on the caller's thread through workInline only when no worker exists. Otherwise it sleeps on pieceReady. So with workers running, the writer only waits, and even one small file pays for starting a thread. I'll replace workInline with helpOnce. In next(), while the wanted piece isn't ready, the writer issues and works the next piece in order if canIssue() allows, and waits only when nothing is left to issue. Because the writer now counts as a worker, I want min(threadLimit - 1, piecesAdded - 1). These are unsigned values, so I need to confirm neither threadLimit nor piecesAdded can be zero when this runs.

The writer needs its own compressor lease and buffer kept across calls, as writerCompressor and writerBuffer. The file's header comment has to describe the helping writer and the single-thread case. I'll also document the -mx, -mfb and -mpass handling there. A test should pin that one 30000-byte file with four threads starts no thread and still returns a complete last piece.